Scripts that set and read many properties in tight loops spend much of their time in bookkeeping, not real work. Every lookup builds a lowercase copy of the property name. Every handle is looked up again even when the same object is used over and over. Every read allocates a fresh buffer. Deleting an object with thousands of children takes quadratic time, and an object's write history grows without limit. Writing empty data series should also never pass a null buffer to a copy. Behaviour must not change: case-insensitive names, delete callbacks and the Children values stay exactly as they are now.

Today each property operation calls fold(name), which allocates a lowercase string. That happens in find_prop, put_prop and erase_prop, and again in read_property and vizmo_set_property, which compare the folded key against roughly twenty special names one after another. The index is an unordered_map keyed by the folded string. find(h) does a hash lookup every time, and vizmo_get_property builds a temporary Prop and swaps its data into a per-slot vector. Taken one at a time these costs are small, but together they dominate a script that hammers one line object.

For names, I make the index case-insensitive itself: a transparent hash that folds A..Z while hashing (FNV-1a), and an equality that calls equal_folded. Lookups can then take a string_view with no copy. The hash must fold exactly what equal_folded folds, ASCII only, or equal names would land in different buckets. try_emplace does not do heterogeneous lookup, so put_prop does a find and emplaces the original spelling only on a miss. The key keeps the first spelling written. For the special names I use a small classify table that compares lengths and first letters before calling equal_folded. The record line for print, show, needshow and refresh still needs its lowercase text, so that one rare path keeps calling fold. ends_with_color becomes a folded compare on the last five characters.

For objects, find remembers the last key and pointer. Elements of an unordered_map keep their address across inserts and rehashes, so the pointer only goes bad on erase. remove_object clears it. I still need to check every other place that erases from objects or clears it, and each one has to clear the cache too. For reads, each slot now holds a whole Prop, and read_property copies through assign instead of replacing the Prop. The slot's vector capacity is then reused. A pointer handed out stays valid until that slot comes round again, the same guarantee as before.

Deletion is quadratic because kill takes children.front() each time and detach removes that entry from the parent's vector. My plan is that a parent being deleted is marked dying, and detach then leaves its children list alone. kill has to set that mark before it starts on the children, and Object needs the field. Stale entries then stay in the vector, so anything that reads children must go through live_children. That function keeps only handles that still exist and whose parent is still h. Reading Children, kill_children and the kill loop all use it. A DeleteFcn may delete a sibling, reparent one, add a child or delete the parent itself. For that reason each batch is a copy, every child is checked again just before it is killed, and the loop repeats until a pass finds nothing. The vector is cleared only at the end.

Two smaller items. The writes history drops its oldest half once it reaches max_writes_kept, which keeps the cost spread out. The put helper in vizmo_set_data returns right after the resize when n is 0, so memcpy never receives a possibly null pointer.

Tests should check that set "Color" followed by get "COLOR" returns one property with the first spelling in PropertyNames, and that colour parsing works for mixed-case names. Up to read_slots values fetched in a row must stay intact. Several cases should cover deleting a parent with many children, including a DeleteFcn that deletes a sibling, adds a child or deletes the parent, and a Children read in the middle of a delete. Other checks: a handle looked up again after deletion returns nothing, the writes list stays bounded, and set_data works with n equal to 0.